The window load benchmark builds its input picture by hand-assembling the streamline text format, header numbers and InterpolatingFunction strings included. Whether that text matches what the loader actually parses is never checked, so the two can drift apart. Failures are also silent: if the temporary file cannot be written, the tool carries on and times a window with a missing or truncated picture. The picture should be produced through the project's own streamline file writing code, and a failed write should stop the tool with a clear message and a non-zero exit. The comment should also give the right knot count.

Today WritePicture opens a std::ofstream on a per-process path under /tmp. It streams eleven header values: width, height, then 2, 1, 0.25, 0, 1, 0, 1, 0, 0. After that it builds 400 lines by string concatenation. Each line holds the same parameter list for x and y and a list of {value, 0.} pairs for each coordinate, all formatted with std::to_string. Nothing checks the stream. If the open or a write fails, main still loads the path and measures CPU time against a bad file. The inner loop runs k from 0 to 60 inclusive, which is 61 knots, while the comment says 60.

I want the harness to go through StreamlineHeader and StreamlineWriter from view/streamline_writer.h, so the format is written by one piece of code instead of copied here. I will fill the header by field name: imageWidth, imageHeight, dimension 2, tMax 1, progressStep 0.25, xMax 1, yMax 1. I leave everything else at its default, which I expect to be zero. That matches the zeros in the current literal, but I still need to check the struct's defaults and field order against that literal. I could have kept the hand-written text and just added stream checks. That would leave the format duplicated and keep the hand-rolled text the loader has to accept. The writer is the better single source.

Each streamline becomes a vector of {t, x, y} points built from the same curve formula, and Write is called once per line. WritePicture now returns bool. It stops at the first failure: Open failing, any Write failing, or Commit failing. Commit is the last step because the writer probably buffers or finalises output there, and its result is what says the whole file was written. In main, a false return prints "vortan-window-load: cannot write" plus the path to stderr and exits with 1, before any window is created. That needs <vector> and the writer header. I will fix the comment to say 61 knots. I also need to check that the writer's floating-point formatting does not change the file size enough to skew the timings this tool reports.

A test should write the picture to a temporary path, read it back through the normal loader, and confirm the result. It should have 400 streamlines of 61 knots each, the header values listed above, and first and last points that match the formula. A second case should point the path at a location that cannot be written and check that the tool exits non-zero with the stderr message, instead of going on to time the window.